The analysis-only commands of virmak-cli (analyse, programme, parcours) go through the full machine start-up, which includes calibrating the step timing. That calibration serves no purpose when only programs are analysed and slows these commands down. They should start without it, while the desktop program and runs keep the full start-up.

Right now ChargerConfiguration always calls CalibrerTemporisation, placed between MajAvanceCourante and OublierRetards. FormCreate calls ChargerConfiguration, and the CLI's Demarrer calls FormCreate, so every command pays for the calibration. That includes commands that never drive steps. The fix is to let the caller say what the process starts for. I will add a small Usage enum, Machine or AnalyseSeule, and pass it through FormCreate into ChargerConfiguration, which skips only the calibration when the usage is AnalyseSeule. Both functions default to Machine, so the desktop start-up and the existing callers keep their current behaviour. An enum reads better at call sites than a bare bool and can grow later.

On the CLI side, Demarrer and Analyser need to take the usage. The run command still passes Machine. The unit test should load a configuration with AnalyseSeule and check that the keys are read (AvMax) while FreqCompteur and TabPeriodes stay untouched. It should then check that a default load does calibrate them.